The band controls need two small icons drawn in code, a power symbol to switch a band on and off and a headphone symbol (probably for listening to a band), and these must scale alike inside their buttons instead of each stretching to fill its own shape. The editor also needs one shared answer to two questions it now works out in several places: which slope snapping applies to a band given its filter type and whether it is bound, and what a band parameter's current value is. A missing parameter should give 0 and never fail.

The band-row helpers already decide which rows a band shows through bandRowsFor. They also offer the two slope snappers, snapBellSlope and snapSlopeToSixes, and toggleDynamics. What they lack is the rule for picking a snapper. That rule is simple: a bound band of type 0 snaps like a bell, and every other band, including an unbound type 0, snaps to sixes. I'll add slopeSnapFor, returning a SlopeSnap, so callers stop repeating the condition. Since it refers to the snappers before their definitions, the header must declare both, and SlopeSnap as well, if it does not already. Reading a band value goes through eq.rawParameter with bandParameterId(band, key). An invalid handle returns 0.0f rather than being dereferenced.

For the icons I want shapes drawn in code, not image assets. The power symbol is an open arc with its gap at the top plus a vertical stem. The headphone is an arc over the top with two rounded-rectangle ear cups. Strokes are turned into filled outlines with PathStrokeType, using curved joints and rounded ends, so a button that fills its icon path shows them correctly. The real problem is scaling. A button that fits a path to its bounds would blow the narrower headphone up differently from the power symbol. So every icon gets two empty subpaths started at (0,0) and (16,16). I'm relying on those move points counting toward the path's bounds, which I should confirm in juce::Path, so each icon reports the same 16-unit box.

Tests should pin down slopeSnapFor for bound type 0, unbound type 0 and another bound type. They should check that readBandValue gives 0 for an unknown key and the set value for a known one. And they should check that both icon paths report bounds of exactly 0 to 16 on each axis.